Every error page goes out with "Status: 200 OK". Clients, proxies and monitoring then see the internal-error page as a success and cannot tell a failed request from a good one. The error page should carry a status code and reason that fit the failure, and a Retry-After header when the failure calls for one.

WriteErrorPage rewinds standard output and then writes the head through WritePageHead, which always emits "Status: 200 OK". Each later step runs under RunSkippingFailure, so a failing write does not block the rest of the page. The failure handler in the request code builds the message from the failure's number and description. No other information reaches the page, so it cannot state what kind of failure it reports.

I am giving WriteErrorPage a ResponseStatus parameter and passing it to WritePageHead. That function now writes the code, the reason, and a Retry-After line when RetryAfterSeconds is positive. Letting the caller decide, rather than having WriteErrorPage choose, keeps the mapping in one place (FailureStatus), and the same status also goes to LogFailure. All callers of WriteErrorPage and WritePageHead must change. Normal pages probably need an OK status passed in, and that still needs a look. The rewind works on any kind of output because output is now held until the request ends. Tests should check that an out-of-memory or internal failure produces the expected status line, that Retry-After appears only when it is set, and that nothing from the discarded page leaks ahead of the error page.